The position tests repeat themselves. CalendarYearOfAMoment has six near-identical EXPECT_EQ lines, one per moment, and the missing-Pluto-table test spends several separate expectations on facts that belong together. This is part of trimming the test suite to its essentials. The tests should be shorter and easier to read, cover the same behaviour, and still report which input failed.

CalendarYearOfAMoment now checks six Julian-day moments one line at a time: the 2000/1999 boundary, the year 1/0 boundary in the Julian reckoning, and the 2799/2800 boundary. I want one range-for over a braced list of moment–year pairs with a single EXPECT_EQ. The first element is spelled std::pair(2451544.5, 2000) so the initializer list can deduce std::pair<double,int>, and the rest stay bare braces. Streaming the moment into the failure message keeps a failure pointing at the exact input, which a loop would otherwise hide. The comment about the Julian calendar before 15 October 1582 stays.

For EightBodiesWhenTheTableIsMissing, ReadPlutoTable().ok() and PlutoDataReadOK() both have to be false, so I join them in one EXPECT_FALSE with ||. The Pluto and Neptune longitudes at 2451545.0 go into one EXPECT_TRUE with &&: Pluto must be negative, meaning no data, and Neptune must be zero or more. bodyCount == 8 stays its own check because it is the headline fact. The cost is coarser diagnostics, since a combined failure no longer says which half broke. That seems acceptable here, because each pair describes one condition. The other test files are getting the same consolidation, so this keeps the suite consistent. No production code changes, and the assertions pin the same values as before.